Design files are gaining a section of measured points, meaning surface measurements of a built trough. A file that has a run but a null or empty section of measured points must still load. The rest of the design should fall back to the defaults of a new design, as it does for the other missing sections.

The test MissingSectionsTakeTheDefaultsOfANewDesign parses a version 1 document. It has a full "run" object, "focal": null and an empty "rib_template". It expects has_run to be true and inputs to equal DefaultDesignInputs(kRun). The design file format is probably growing a "measured_points" section. The test should show that a null value there is treated the same as a null focal section, that is, as absent. It should not be an error, and it should not change the derived inputs. The simplest way to pin that down is to add "measured_points": null to this existing run-only document. That is better than writing a separate case, because the point is that all the optional sections can be null or empty together.

The loader probably needs a look, so that it accepts null for measured_points without failing and leaves the point list empty. A later check could also confirm that a missing key and an empty array give the same result.